Who owns a Flash site is split today. The Player keeps its control in a smart pointer and deletes it before the host. The host also deletes any sites left in its list. Each site removes itself from that list in its own destructor. The header comment has to spell out this ordering, and callers such as the tests delete a control directly.

I want the host to be the only owner of the sites it creates. Callers keep plain pointers and end a site through the host. The host should still tear down any remaining sites, in creation order, before it releases its own state.

Right now `createControl` builds the site in a `unique_ptr`, adds the raw pointer to a `PointerList`, then releases it to the caller. The Player stores that pointer in its own `unique_ptr<FlashControl>`. The host's destructor loops over `m_sites[0]`, deletes each site, and calls `remove` again in case the site was never first. `~FlashControl` calls `m_host->removeSite(this)` before `InPlaceDeactivate`. So two places delete sites, and each site has to reach back into its host to keep the list honest. That is the fragility I want to remove.

I'll switch the list to `OwnerList<FlashControl>`, so `createControl` hands the `unique_ptr` to `add` and returns the plain pointer it gets back. A single host entry point ends a site. It takes the site out of the list first and only then resets it, so anything the object calls during teardown does not find the site among the live ones. That keeps the order the site's destructor had, where it left the list before deactivating. It means `removeSite` and the call to it in `~FlashControl` can go. The host destructor keeps looping on `m_sites[0]` through the same path, so sites still go in the order they were made, before `m_activeObject` and the palette. I'm not giving the Player a way to release ownership back out, because that would bring the split back.

The Player's `m_control` becomes a plain pointer owned by `m_host`. I still need to check that every place that reset or deleted it now goes through the host, and that the pointer is cleared whenever the host or site goes. The test fixture's `m_control` changes the same way. The storage test should end the control through the host and then assert that the temporary file is gone and that `sites().count()` is zero. A unit test for the list itself should pin down two things: `add` hands back usable pointers, and `take` gives up ownership so the caller decides when the item dies.